The shipping subcommands (manifest, shipped, track) each parse their raw argument lists by hand. They each carry their own usage string, and each looks up the journal in the process's current directory. Errors are a bare usage line rather than a message that says what was wrong. We want these commands to share one argument model and report specific problems. They should work against a folder that the caller hands in, so they can be run and tested without changing directory.

Today the shared shipping helpers do two things. DayOption takes an option name and a text and parses a yyyy-MM-dd date, throwing UsageError when it fails. ExistingJournal builds the journal path from QDir::currentPath() and throws if no file is there, then returns only the path. Each command then constructs its own journal::Journal. That ties every command to the process's working directory and forces each one to re-open the journal itself. The commands are moving to a CommandArguments object and a CommandContext that carries workingFolder. So the helpers should take those directly instead of raw strings and the cwd.

I'll have DayOption look the option up itself and return std::optional<QDate>. Each caller then decides the default: the current date for manifest, while shipped uses nothing or "since". The error message gains the "--" prefix, because the option is now named without it. A small RefuseOperands helper rejects stray positional words, which the pairwise loops used to catch implicitly. ExistingJournal takes the folder and an Access mode and hands back a shared journal through journal::OpenShared, so manifest can open it ReadOnly. I call exists with an error_code so a filesystem error becomes the same "no print journal" message instead of a filesystem_error. Tests should cover four things: a malformed date naming --date or --since, an absent option giving nullopt, a stray operand being refused, and a missing journal in a given folder.